The file-copy tests have grown overlapping cases. One single-file test re-checks, in a single long body, behaviour that other tests probably already pin down: copy counts, a read-only destination counting as already there, a newer destination left alone when replacing is off, a folder in the file's place, and a missing source. The same overlap appears in the copy-rule unit tests. I want a leaner suite where each behaviour is asserted in one clear place, so that failures point somewhere specific and the tests stay cheap to maintain, without losing any real coverage.

Today ASingleFileAlreadyThereCountsAsCopied walks OS::CopySingleFile through several cases and checks vorlan::CopyCounts after every call but the folder one. It copies a.txt to b.txt, makes b.txt read-only and copies again to see it counted as already there, then sets b.txt one tick newer with SetLastWrite. With replacing off the call returns false. With replacing on it returns true and leaves the write times equal. Last, it checks that a folder at the destination and a missing source both return false without touching the counts. It drives the same per-file decision that the CopyRule tests cover through IsAlreadyThere. The next test, SingleFileNeverReplacesWhenAskedNotTo, probably covers the no-replace path on its own.

I would rather delete this test than split it up. Its pieces mostly restate rules that are tested elsewhere: same size and same time means already there, a read-only flag does not matter, and a newer destination is not the same file. Before I remove it, I still need to check that the folder-in-place and missing-source cases, and the counting of an already-there file as skipped rather than copied, are each asserted somewhere else. If any of them is not, it should move into a small focused test of its own rather than be dropped.

The copy-rule file gets the same treatment. The large-file check folds into OnlyAFileOfTheSameSizeAndTimeIsAlreadyThere as one case: a source past 4 GiB compared against its own copy and against a file the size of its low half. The empty-file comparisons are dropped, and so is JoinHalves(0, 0), which the other JoinHalves cases probably make redundant. What matters is that the suite still fails when the full 64-bit size is compared only on its low half.